When a new note cannot be saved, for example because the disk is full or another program holds the temp file, the mail has already lost its existing notes and ends up with none. A failed save should leave the mail's old notes attached.

In WriteNote, after the body and categories are put on noteItem_, the code currently calls RemoveNotes on attachments_ before it builds the temp path and calls SaveAs. If SaveAs throws, say on a full disk or a locked file, the old note attachments are already gone and the new one is never added. The mail is left with no note at all. The fix is to move RemoveNotes to just after SaveAs succeeds and before Attachments.Add. Removal then happens only once the new file exists on disk. Putting it after Add would not work, because RemoveNotes would probably also strip the freshly added note. A failure inside Add itself would still leave the mail empty. That window is much narrower, though, and I'll leave it as it is. I'll add a comment explaining the order.

The test should attach an old note to a mail and force NoteItem.SaveAs to fail. It should then check four things: the warning box appears, the single old attachment keeps its display name, the mail is not saved, and no temp file is left behind.